Saving the program options rewrites the whole ini file once for every single key. A save of about twenty settings reads the file and replaces it about twenty times over. This is slow and wasteful, and a failed write part-way through leaves some options saved and others not. Saving a batch of keys in one section should read the file once and write it once, with the keys in the order given.

Right now `IniFile::writeString` reads all lines with `readLines`, finds or adds the section and key in memory, and then calls `writeLines`. `writeInteger` and `writeBool` are probably thin wrappers over it. `OptionsStore::WriteOptions` and its helper `writeSizes` call these once per option, so each option costs a full read and an atomic replace of the file. The replace protects one key, not the whole set. I'll take the in-memory edit out of `writeString` into a file-local `setValue` that works on a `QStringList`. It must keep the current behaviour. A missing section goes at the end, after a blank separator when the last line isn't blank. An existing key is replaced in place. A new key goes after the section's last non-blank line, so the trailing blank line stays last.

Next comes a `writeStrings(section, list of key/value pairs)` that reads once, applies each pair in order, and writes once. `writeString` then calls it with a single pair, so there is only one code path. For a missing section, the first pair creates it, and each later pair must find it and be appended, not create a second header. A test should pin that down, along with a repeated key in one batch ending with the last value. `OptionsStore` then builds one list, with booleans as "1"/"0" and sizes via `QString::number`. That drops `writeSizes` and the `IniFile` forward declaration. I still need to check that those strings match what `writeBool` and `writeInteger` produced.